The test desktop environment cannot reproduce a busy machine on which xdg-open's type and program look-ups (xdg-mime) end but are reaped only about 2 s later. I want a test that shows such ended look-ups are never taken for a viewer that has been shown for a while, so that a failing open is still reported.

Today BareDesktop takes a viewer kind, how long it stays shown and its exit code. It sets up a sealed XDG environment in which xdg-open's look-ups through xdg-mime end and are reaped at once. The process walker, however, measures age under xdg-open. An xdg-mime child that has ended but waits around 2 s under a late parent could probably look like a program that has run that long. Whether an ended process is skipped needs a case that keeps one unreaped. I'll add a LookUps option with Reaped as the default, so every existing case and caller stays the same.

For ReapedLate I'll put a wrapper xdg-mime in a bin folder ahead of PATH. It starts the real xdg-mime in the background and execs sleep 2. That sleep keeps the look-up's output open, and the ended child stays a zombie until the sleep exits. I'll update the class comment to say this. The new test case uses no viewer at all and expects exit 3 to be reported, even after the late reaping.